The regression test for group names that begin with zero characters does not cover the failure as it happened. It feeds tidy, well-formed XML through the content tool's compile path, but the bad record came from damaged XML going through the game's own declaration compiler. The test should reproduce that input on that compiler and still require that the loader accepts the resulting blob.

Right now `NamesEndAtAZeroCharacter` builds a readable XML document of 133 bytes with two zero characters at the start of a group id. It passes that string to `lv::content::CompileTextureDeclarations` and checks the blob with `CTextureDeclarations::Validate`. That only shows the tool path handles a neat, well-formed version of the problem. The record the loader refused came from damaged XML compiled by the game-side compiler. A clean document may never reach the same parsing branches, so the test can pass without guarding the real path. `ToolBlobEqualsTheGameCompiledOne` compares the two compilers, but probably only on well-formed input, so I shouldn't rely on it to carry this case across.

I'll include `graphics/TextureDeclarationCompiler.h`, create a `CTextureDeclarationCompiler`, and call `Compile(xml.data(), xml.size(), blob)`. The compiler takes a pointer and a size, and the input has embedded zero bytes, so the `std::string` must be built with an explicit length of 62 so nothing stops at the first zero. I'll keep the damaged bytes exactly as they are and not tidy them up, because the damage is what triggers the failure. I'll also check that every character in the literal is written as its own hex escape, so no escape runs into the next one. The content header may still be needed by the other tests in this file, so it stays. The test should pin down that compiling this exact input gives a blob that `Validate` accepts.